The engine's two "start from silence" paths, the full engine reset and the post-runaway output-stage clear, each carry their own copy of the code that zeros the tone stage and its reverb. The copies can drift apart. The reverb should be silenced in one place that both paths share.

Today resetEngine and clearOutputStage each clear the reverb inline, and their code differs slightly. Each zeros every ReverbLine buffer, every Diffuser buffer and dampState. Each also resets the tone stage's low and high BiquadState, one by indexing channels and the other with range loops. The same duplication turns up for decimator history and course strings, which are already being consolidated. The reverb clear belongs next to releaseDiffusers and releaseReverbLines in this file, because that code owns the Reverb layout. So I add clearReverb(Reverb&) here. It zeros the contents but keeps the buffers' sizes, so the design and positions survive. This needs std::begin and std::end on the dampState array, hence <iterator>.

A clearToneStage helper, which probably lives elsewhere, resets the biquad states and calls clearReverb only when toneStage.reverb is non-null. That keeps the existing null check. clearReverb also needs a declaration in the header. A test should check three things. After either path runs, all reverb buffers and dampState read zero. The buffer lengths stay the same. A tone stage without a reverb does not crash.